The HTML export colours default text with a colour set on the writer (black unless the owner sets another), not with the document's own text style 0. A document whose default style has a colour, such as green Verdana 10pt, exports in the wrong colour. The page's default text should take both font and colour from the document's text style 0, so exports match what the author sees.

Today THTMLWriter keeps m_defaultTextColor, which starts as Qt::black and can be changed with SetDefaultTextColor. TPageBuilder::TextCss passes it to CssTextStyle alongside the document's defaultFont. So the colour of style 0 lives outside the document, and every owner has to remember to copy it across. The document's text style 0 already carries a colour, so I want TPageBuilder to read it once from the document in its constructor, through TextStyle0Color and ColorToQColor, and keep it as m_defaultColor. Then the writer's setter, getter, member and QColor include go away, and the header comment should say style 0 is the document's text style 0, font and colour together. Callers of SetDefaultTextColor elsewhere probably need to be dropped.

Picture lookup is being moved onto the shared PictureBytes and PictureFormat helpers in the same pass. A test should set a style 0 with a colour (green Verdana 10pt) and check the full ts0 rule ends in that colour. A bold class should carry the same colour. The Rule helper then has to match the declarations up to the final semicolon.